When duplicateMovieClip runs out of CPU-time budget while copying the source clip's drawing-API graphics, the player is aborted. Even so, a duplicate is left on stage showing fewer graphics than its source, and script gets a reference to it. The stopped duplicate should disappear and the call should yield nothing, so no half-made clip remains.

Today clip_duplicate places the copy with display_place, calls drawing_state_copy and ignores its result, then returns copy->script_object. drawing_state_copy can now return false because the CPU-time net stopped the copy of the commands. In that case the player is aborted and the target has no drawing commands. So the duplicate stays listed under the parent, a visibly incomplete clip. drawing_state_copy also returns false when a state or buffer could not be made, and that case can leave a shorter copy.

I only undo the duplicate when the copy failed, player is non-null and player_is_aborted(player) is true. An allocation failure is left as before, because I can't tell it apart from the net stop except by the abort flag. To remove the copy I use display_drop rather than the normal removal path. It unlinks the copy at once and discards it without running unload or focus handlers, which must not run on an aborted player for a clip its maker never finished. Then I return nullptr. A test should exhaust the budget during a large graphics copy and check that no child under the new name remains and the call gives undefined.